The naming in ReadingState is inconsistent. The program's named state variables are PascalCase, but so is the generator's internal state, which is plumbing like the folders and clock and should be camelCase. The field should be renamed and every use updated, so the struct follows one stated convention that readers can rely on.

Today ReadingState mixes two naming styles without saying why. The program's named variables (DayIndex, ShowAnswers, RandomSeed and the rest) are PascalCase. Plumbing such as profileDir is camelCase. RandomState is the linear congruential generator's internal value after the last draw, so it is plumbing, yet it is spelled like a named variable. I am renaming it to randomState and adding a comment on the struct that states the rule. RandomSeed keeps its name because it is one of the named state variables. This goes with the rename of the start-up test to the start-up check, where the header, test suite and comment wording change too.

In RandomDayIndex the field is read and written in three places: when it is seeded from RandomSeed, when the multiply-and-add step runs, and when the 15 bits are extracted for the modulo by kDayCount. All three need the new name, or the build fails. The arithmetic stays exactly the same, so the drawn sequence does not change. Other users of the field, such as tests or settings code, still need a look, but the compiler will catch any I miss. An existing test that fixes the seed and checks the drawn day indices should pass unchanged.